When TWFHtmlViewFrame::CommitPendingEdit waits in a local event loop for the page's script to answer, user input arriving during that wait is currently handled without the app knowing it is inside a nested wait. Input during such waits should be handled the way the automation layer handles it for every other wait, so clicks or keys cannot act mid-commit.

CommitPendingEdit runs JavaScript in the MainWorld of the web page and then spins a QEventLoop. The callback quits the loop through a QPointer guard, so an answer that comes after the time-out finds the loop gone and does nothing. While loop.exec() is running, every event is dispatched, user input included. Nothing marks this as a wait, so whatever handles input during waits in the automation layer cannot tell that we are nested inside a commit.

The project probably already has a scoped marker for this in platform/automation/InputDuringWaits. I want to use it, not filter events by hand or pass an ExcludeUserInputEvents flag to exec. That keeps the policy in one place. I construct an InputDuringWaits::Wait on the stack just before loop.exec(), so it covers exactly the nested loop and is released on return, including the time-out path. A test should check that input sent during the commit wait is handled according to that policy, and that normal input handling is back once the method returns.